Two things go wrong in element handling. When the element editor refuses to save, the message says which field is wrong but not which box, so the window cannot put the cursor in that box. Update files are read by fixed columns. A text editor that turns blanks into tabs shifts the numbers, so the eccentricity takes another field's digits and a negative slope G can lose its sign. Such files should be refused, with the line and the tab's column named. A tab that moves nothing read should be accepted.

Today `ElementBoxesProblem` returns a plain string: empty when the boxes can be saved, otherwise "The elements typed: …" followed by "Nothing was written." The caller gets only text, so the editor window cannot tell which control to focus. I want a result that carries both the message and the editor's box name, such as "txtMonth", "txtDia" or "txtMA". I'll use a small `BoxProblem` type with a `message` and a `box`, and make it testable in a condition so that `if (BoxProblem p = problem(typed)) return p;` reads as naturally as the string check did.

Inside `ElementBoxesProblem`, the damage comes from `ElementRecordDamage`, which names a field for the message. To find the box, the damage also has to say which `ElementRecord` member it concerns. I'll add a fixed table that maps each member to its box: epoch year, month and day, mean anomaly, perihelion argument, node, inclination, e, a, q, H, logR, G and diameter. Mapping by member pointer keeps the link to the field itself, not to a display name that could be reworded. Both checks, on the boxes as typed and on the completed record, go through the same lambda, so both name the box.

The update files are a different problem. `ReadElementUpdate` keeps the " KEP" and " MAG" lines, and the record is cut from fixed column ranges (`kKeplerColumns`; for MAG, H is columns 9–16 and G is 18–25). With a tab at column 5, every later number sits in the wrong columns, yet can still parse as a number, so the existing range checks pass it. The message should name the file, the line number and the tab's column. That means `ReadElementUpdate` has to record the line number of the KEP line and of the MAG line. The message ends by saying the fields after the tab are out of their columns, as a text editor leaves them when it puts tabs for blanks, and that no elements will be entered.

Not every tab matters. A tab after the last column read moves nothing, including a trailing comment after a tab, or a tab followed only by blanks. A tab that stands for the single blank before a tab stop, at column 8 with stops every 8 columns, is one column wide and shifts nothing, so I'll treat it as harmless. The MAG line only matters when H and G actually come from it, that is, when the object is not in the main file. For an object the main file holds, a tabbed MAG line must still be accepted.

That last rule means `ImportedRecordProblem` needs to know whether the object was found. `ImportedElementRecord` already looks it up in the main list. Rather than have the problem check search the list again, I'll let `ImportedElementRecord` report the lookup through an optional `found` pointer and pass that value into `ImportedRecordProblem` as `foundInMain`. Callers of both functions then have to be updated, including the existing damaged-number and Ceres tests and the UI code that imports update files.

The tests should pin each box case to its control name, and pin an empty name when the boxes can be saved (" 939 " in diameter, a blank q completed from e and a). For tabs, I'll build cases from the 704 sample: a tabbed KEP line refused at line 8, column 5; a tabbed MAG line refused at line 9 for an unknown object ("99942") but accepted for 704; and a trailing tab, a tab followed by blanks, and a tab in column 8 all accepted.